The machine reports which registers and RAM cells it has written, but it names this record after one consumer, the processor window. The accessors are TakeShownFields and TakeShownRam, and the bits are kShowR0, kShowPC, kShowSP and kShowFlags. That leaks a UI notion into the machine's interface. It also reads oddly in tests and anywhere else that only wants to know what an instruction changed. I want the interface to describe what the machine actually tracks: registers and RAM changed since the last take. Any face, the tests and future tools should be able to use it without implying a window.

Today the machine keeps a bit set of the registers it has written, and its RAM counterpart, and hands them out through TakeShownFields and TakeShownRam. Each take clears what it returns; for the registers that is `std::exchange(fieldsToShow_, 0)`. The bits live in a ShownField enum, described as fields of the processor window written since the window last looked. Apart from the window's display, the step tests, the batching tests, the restore test and the flag tests all read these bits, and they read them as "what changed". None of them care what is shown.

So the problem is the vocabulary, not the behaviour. The machine does not know about a window and should not talk as if it does. The window is one face that redraws from these bits. A test comparing single steps against batched runs is another consumer, and so is a test asserting that MOV R1,R2 touches only R2, PC and the flags. I will rename the enum to ChangedRegister and the constants to kChangedR0, kChangedPC, kChangedSP and kChangedFlags. The accessors become TakeChangedRegisters and TakeChangedRam. The comments will speak of registers written since they were last taken. The Restore comment changes from every field being "shown anew" to every register and RAM cell counting as changed.

I am keeping the bit layout and the take-and-clear semantics as they are. R0..R3 stay at bits 0..3, reached by shifting kChangedR0 by n, with PC at bit 4, SP at bit 5, and flags at bit 6 covering N, Z and PS. The return type stays std::uint32_t, so callers need only a rename. I considered returning a richer type or a struct of booleans. That would force real edits in every consumer and blur a change that should be mechanical, so I am leaving it for another time.

In the same header, the operation code, sub-operation and condition enums, along with kCallFlag, are moving out to an instruction word header. InstructionWord() becomes FetchedWord(), returning an InstructionWord. That is a separate thread of the same cleanup. For this test file only the changed-register names matter.

What else has to change: ProcessorWindow::ShowRegisters and ShowChangedRegisters need the new names. ShowRegisters calls the take purely to discard pending bits after a full redraw. Then every test file that calls the old accessors or uses the kShow constants needs updating: the instruction-sequence tests, the MachineState restore test, the WriteWord and UpdateFlags tests, and the step and RunSteps tests here. I should search the whole project for TakeShown and kShow so that nothing is left on the old names. I will not add compatibility aliases; leaving both names around would defeat the point.

No test needs new assertions, because the behaviour is unchanged. The existing checks already pin down what matters, now under the new names. A Boolean entry call marks R1 and SP. An integer entry marks R1. PC is marked only when it moves. Batched runs report the same changed registers and RAM as single steps. Restore marks everything, giving ~0u and every RAM cell true. UpdateFlags marks exactly the flags. One line in the PC test grows too long after the rename, so I will wrap its streamed hex message onto a second line. The variable names `shown` and `singleFields` can stay; they are local and still read fine.